When a task line is shown on the "pontel" form, every designed control is pushed down by the strip height. That includes the buttons that sit inside a group box, such as GrowButton. Those buttons end up too low inside their group, or get clipped by it. Only top-level controls should shift; controls inside a group should keep their designed place relative to the group.

In TForm1::PlaceControls the form first lays out the task line and stores its height in `top`. It then loops over designedBoxes_ and gives every widget the geometry `top + scaled(box.y())`. The boxes of children inside a group are relative to their parent widget. The group itself already moves down by `top`, so its children get the offset twice. The fix is to add `top` only when `w->parentWidget() == this`, and 0 otherwise, so a group's buttons move with the group. I considered mapping coordinates per parent, but that adds more than this case needs, since the stored boxes are already in parent coordinates. Widgets nested more than one level deep also get no shift, which is right. The captions loop still adds `top`; whether every caption is a direct child of the form needs a look.

For the test, I record GrowButton's geometry before opening a task link. After the task line appears, I check that this geometry is unchanged, while Chart1 still moves by `strip`.